The report picture can hold only one or two ultrasound stills: one image alone, or the last two side by side. Sonographers often need three or four views in one report, and they want to arrange them. They should be able to choose how many images the picture holds (1 to 4). The grid for three or four should follow the shape of the stills. Dropping a still onto a tile should replace that tile's image. They should also be able to drag images between tiles to reorder them, remove one, and have each image's annotations burnt into the composed picture.

Today ReportPicture keeps just current_ and previous_ plus a layout_, and draws either a single image or a pair into the full-size canvas and its half-size shown copy. isEmpty() only checks current_. Nothing models tiles, so three or four images cannot be placed, and a per-image annotation has no home. dropPrevious() only clears previous_.

The two-image model would be awkward to stretch into four slots, so I'm adding a separate tiles_ vector of Placed (bytes plus an overlay string) for the three- and four-tile cases. The existing current/previous pair stays for one and two. count_ starts at kDefaultImageCount, which probably comes from capture/ReportTiles.h along with the tile geometry; I still need to check that header. The grid choice depends on still shape, so I keep stillAspect_ (4/3 by default), fed from the crop by CaptureSession's sizes listener. tiles() gives the rectangles for the current count, and images() gives the images in tile order so the canvas widget and the printer can share one view. Because annotations are per image, currentOverlay_ and previousOverlay_ sit beside the pair. dropPrevious() must clear previousOverlay_ too, or a stale overlay would land on the next image. isEmpty() must also treat a non-empty tiles_ as content.

Edge cases follow. placeAt onto a tile with an image replaces it. A drop on an empty tile or in a gap fills the first empty tile, and once every tile is full it replaces the last. With one or two images, placeAt falls back to place() with the half. moveTile closes up the others, and with two it swaps sides. removeTile shifts the later images up. Changing the count keeps images left to right, as many as fit, then redraws. A shared redraw() picks drawTiles or the existing drawers, and drawFitOverlay burns an overlay into a fitted image.

Tests should pin down several things: the count change that trims images in order, placeAt on full and empty tiles and in gaps, moveTile order and the two-image swap, removeTile shifting, that overlays follow their image through moves, and that isEmpty sees tiles. The canvas widget also needs to map points and run the drag-reorder and annotate menu.